When a Playlist Log is opened in the editor and saved again, every time on it is written anew from the number it was read as. The header's start, each hour line's start and each item's time can come out as different text from what the run wrote, even for hours nobody touched, because the reading and writing settings may differ or the number does not format back the same way. Untouched lines should be written back exactly as they were read. The editor also needs to know whether any of the lines it could not read were hour lines.

Right now the reader turns field 2 of the header into Start with ReadDataFloat, falling back to 0.0, and drops the text. Hour lines and item lines work the same way: f[2] becomes HourStart or Time, and the text is gone. On the writing side, the Header overload that keeps the flag as read still takes a TDateTime start, and Hour and Item both build their time field from FloatToText. A save therefore always formats times from numbers. That round trip can change the text: there may be a different number of digits, a different decimal separator, and an unreadable header start ends up written as 0.

The fix that fits is to keep the text next to the number. I will add StartText on LogContents and TimeText on LogLine, fill them from header[2] and f[2], and give the writer overloads of Hour and Item that take the time as a string_view and quote it unchanged. The existing TDateTime and double overloads then just format the number and call the text versions, so each line's layout is built in one place. The Header overload that keeps the flag as read is only used to rewrite a file that has been read, so I will change its start to a string_view rather than add a third overload. The caller formats facts.Start itself when there is no start text. I am not raising FloatToText's precision instead: that still would not give back the same text under different settings, and it would change what fresh runs write.

Overloading on TDateTime and string_view has to resolve cleanly. A std::string result from FloatToText binds to string_view, and its temporary lives until the end of the full expression inside Line. A double still picks the numeric overload. The save path in the editor has to switch to the new Header signature, and the document should carry each hour's and item's TimeText so that unedited hours can use it.

For bad lines, I will count the ones whose LineKind is Hour into a new BadHourLines. Because LineKind is set before the field checks, an hour line with too few fields counts, and so does one whose time does not parse. The document can then treat the hour structure as damaged, since saving hours that were only partly read would lose some. If a header has fewer than three fields, StartText stays empty, and that case must fall back to the formatted start.

Tests should read a log whose times carry more digits than FloatToText would produce, rewrite it using the text overloads, and compare the bytes. They should also check that the numeric overloads still write what they wrote before, that an unparseable header start survives as text, and that BadHourLines counts bad hour lines but not bad item lines.